The serial-port tests build every QString literal with QStringLiteral(...). This makes argument lists such as the stage emulator's command-line flags long enough to wrap, and it clashes with the other test files that are being moved to one shorter literal style. The tests should read the same way across the suite, stay short and legible, and keep their current behaviour. Device names, COM mappings, emulator arguments and file paths should all stay exactly as they are, and every test should keep passing as before.

This test file covers SerialDevicePath and TermiosSerialPort. Its literals are built with QStringLiteral: the COM3 to /dev/ttyUSB0 entry in the ports map, the emulator flags --fast, --silent-after, 1 and --reply-at with their payload, the COM1 and missing names under a temporary dir, and /dev/null. The literals are correct. The problem is how they read. The emu.start calls spill over several lines just to pass two or three flags, and the neighbouring test files are moving to Qt's u"..."_s literal in the same sweep. If this file keeps the old form, the suite ends up with two styles.

I'll put using namespace Qt::StringLiterals at the top and swap each QStringLiteral("x") for u"x"_s. Both produce a QString at compile time, so the strings the factory, the emulator process and QTemporaryDir::filePath receive should stay the same. I'm leaving QString() in the empty-path check alone. It is a null string, not a literal, and the test probably depends on that case staying null. I'm also not switching to QLatin1String or to plain const char*. Parameters like emu.start's list and f.open take QString, and _s keeps that type without relying on implicit conversions. The sibling files drop their small fromUtf8 helpers (S and u). That matters in the file that named its helper u, because u"..." is a literal prefix there. This file defines no such helper, as far as the hunks show, so only the literals change here.

Edge cases are few. The _s operator needs Qt 6.4 or later, which I should still check in the build setup. The other files use it too, so the build probably already allows it. The payload 1:abcdefghijklmnopqrstuvwxyz is ASCII and converts exactly. The initializer-list braces, both for the QMap pair and for the emulator arguments, must still deduce to QString. _s gives QString directly, so they should.

No new tests are needed. The existing ones already pin what matters. The COM-to-tty mapping must resolve, opening must stay exclusive with the descriptor count unchanged, missing paths, plain files, null paths and /dev/null must be refused, and reads must end at silence or at twenty bytes. If they all pass unchanged after the swap, the literal conversion changed nothing.